Several CSV readers each strip the UTF-8 byte order mark on their own with the same inline check. These are the reference-list reader, the CSV sniffing check and the list importer. The behaviour should stay exactly as it is, but the BOM handling should live in one shared place so the copies cannot drift apart.

Right now `LooksLikeCsv`, `ReadReferenceCsv` and `ReadListCsv` each compare the first three bytes of the view against "\xEF\xBB\xBF" and call `remove_prefix(3)` when they match. It works, but the byte sequence is repeated in every reader, and any new CSV entry point would need yet another copy. I'm adding a small inline helper, `WithoutByteOrderMark`, to the common text utilities next to `TrimBlanks`. It returns `text.substr(3)` on a match and the view unchanged otherwise. It returns a new view rather than changing one in place, which matches the style of `TrimBlanks` and makes each call site a single assignment.

Edge cases stay as they are. Input shorter than three bytes compares unequal and passes through untouched, and only the first mark is stripped. In `LooksLikeCsv`, the stripping still happens before the first cell is isolated, so a BOM-prefixed "NR" is still recognised. A test should pin this down with "\xEF\xBB\xBFNR;..." under a non-.csv name, and check that empty input, a lone partial BOM and a plain first heading all come through intact.